A built-in's inputs are now found on the value stack by position through an extra indirection, only because the stack may move when it grows while the built-in runs a list. That costs on every input read and complicates tArgs. Input addresses should stay valid across stack growth so built-ins can read inputs through a plain pointer.

Today grow() allocates an array twice the size, copies the used items over and deletes the old array. Any pointer into the old array dangles afterwards, which is why tArgs keeps the address of m_base and an offset and goes through that double indirection on every operator[]. If the stack instead keeps the old arrays alive until it is destroyed, an address taken earlier still reads the items that were below the top at that moment. Those items stay on the stack while the built-in runs, so their old copies are what the built-in needs. Each old array is half the size of the next, so all of them together are smaller than the one in use, and the memory cost is bounded. I'd rather do this than keep the offset scheme, and it is simpler than a segmented stack.

The push_back into m_left can throw. If it does, I delete the new array and rethrow, and the stack is left untouched. The destructor must free every retained array. With that in place, items() and positionOf() can go, and tArgs just holds a base pointer. A test should run a built-in whose list argument grows the stack deeply, then check that the built-in still reads its original inputs correctly.